The screens are still known by their terse legacy names. "Form2" is the title screen, "Main" the main screen, "Msg" the resolution screen, "SVLD" save/load, and "Strate" the strategy explanation. The simulation tool, the tests and the screen registry all use these names, and each needs a comment to explain it. Anyone reading or scripting the simulation has to keep a private translation table in their head. I want every screen referred to by a descriptive name that says what it is. That covers the show-handler keys passed to onShow, the class names and the headers. The simulation's behaviour must not change.

The simulation driver includes "setup/Form2.h" and "turn/Main.h". It registers its scripted responses through ui_.onShow under the string keys "Form2", "Main", "Msg" and "Strate". Inside playTitle and playMain it casts the shown Screen to Form2 and Main, and it registers "SVLD" on the fly before loading or saving. run() starts everything by showing a Form2. Those strings are matched against what each screen reports from screenName(). The ScreenKind enum needs comments to say what each entry means, which tells me the names carry no meaning on their own.

The rename is wider than this file. The ScreenKind enumerators become TitleScreen, MainScreen, ResolutionScreen, SaveLoadScreen, StrategyExplanation and so on. The main screen's class and source move to turn/MainScreen, and the title and save/load headers are renamed too. The GameContext comments and the Screen::screenName doc comment have to follow. Here I swap the includes to "setup/TitleScreen.h" and "turn/MainScreen.h", change the casts to TitleScreen& and MainScreen&, and show a TitleScreen from run(). The handler keys become the new screenName strings: "TitleScreen", "MainScreen", "ResolutionScreen", "StrategyExplanation" and "SaveLoadScreen". I could keep the old strings as aliases in the UI layer, but that would leave two vocabularies alive and defeat the point. A single consistent name per screen, used for the enum, the class and screenName, is simpler.

The real risk is silent. onShow keys are plain strings, so if one is left stale the compiler says nothing and the handler just never fires. The simulation would then stall or behave differently instead of failing to build. Both "SaveLoadScreen" registrations in this file, the load path in playTitle and the save path in playMain, need the new key. So do the handlers for the resolution screen and the strategy explanation, whose classes this file never names directly. I probably still need to check that each renamed screen's screenName() returns exactly the string I register here. Any other onShow callers elsewhere in the tools also need a look.

The save/load test already pins the important parts. It finds the main screen by screenName() == "MainScreen" and drives the save/load screen through an "SaveLoadScreen" handler. It then checks that a game saved in year 190 resumes at 190 from the title screen, with OFFICER_MAX at 170. A simulation run from the title screen through to a stop year, with a save slot, would confirm that the driver's keys all still match.